Writing GRILLE.TXT for a large tournament costs too much. Each of up to ten thousand player rows is built as its own QString, field by field, and then converted to Windows-1252 bytes. The code-page conversion is also an out-of-line call per character, even for plain ASCII. The grid and other field-heavy output should be produced faster, with exactly the same bytes in the file.

Today `AjouteCadre` grows the target QString and fills the field in place, and `Cadrer` reserves a string and delegates to it. The grid code pushes every field through a `suivant()` callback that appends two blanks before all but the first and returns the line. That yields a QString per row, which then has to be re-encoded. `CodeCp1252` and `CaractereCp1252` are non-inline functions that test the ASCII range inside. So every character pays for a call, even though almost all are below 0x80. I split each of them into an inline fast path for values below 0x80 and an out-of-line `...Haut` function for the rest. The out-of-line bodies can then drop the ASCII check. `CaractereCp1252Haut` indexes `haut[octet - 0x80]` below 0xA0, so it must never receive ASCII. The inline wrapper guarantees that, and any direct callers of the `Haut` names still need a look.

For the fields, I move the core into a writer that fills a raw `char16_t` buffer of the given width, `CadreDans`. `Cadrer` and `AjouteCadre` become thin wrappers over it. `AjouteCadre` uses a 256-unit stack buffer and falls back to `Cadrer` for wider fields. I also add `CadreOctets`, which writes the same field straight into Windows-1252 bytes. Numbers are narrowed from `EcritNombre`'s output and right-aligned. Texts are copied from the cell's stored bytes, cut to the width, left-aligned. That way the grid can build an 86-byte row directly. Tests should pin down that `CadreOctets` and `Cadrer` agree byte for byte: empty cells, numbers wider than the field, long texts and non-ASCII texts.